Frames are sent to a decoder according to a free-form compression name string. That is fragile and hard to fuzz. The frame description should also carry a typed compression value taken from the file's transfer syntax, so that routing and fuzz harnesses can key on it instead of text.

Right now, for compression, DescribeFrames copies only file.m_compressionName into the FrameDescription. Anything that needs to pick a decoder has to compare strings, and the fuzz helper DescribeFuzzFrame takes a raw const char* name. I want a quillon::Compression field on FrameDescription, defaulting to None. That means its header needs dicom/TransferSyntax.h. I derive the value from the (0002,0010) element with quillon::CompressionForUID. I do not try to parse m_compressionName back into an enum, because mapping from the UID directly avoids a second string table.

The lookup should match the element the pixel module takes its name from. So I walk file.Tags() and skip null entries. I stop once a tag's group is above 0x0028 and return the first (0002,0010) before that point. Without one I fall back to None. DescribeFuzzFrame then takes the enum and fills compressionName from CompressionName so the two fields agree. Any other callers passing strings still need a look. A test should pin down that a file's transfer syntax UID maps to the expected compression, and that a file with no such element gives None.